Writing or restoring a parameter file to a touch controller always erases and burns flash. It does this even when the controller already holds exactly that file, and it takes a backup first. That wears the flash, clutters the backup directory and adds risk for no gain. The tool should read the controller first. If the contents already match the file, it should say "The controller already holds it; nothing was written." and stop, with no erase and no backup. A user who really wants the write should be able to force it with `--always`. A dry-run restore should show which parameters and bytes would be sent, and write nothing.

Today the write and restore commands go straight to the erase-and-burn sequence, which in the trace shows up as the OUT 02 00 95 erase followed by the 02 00 93 burn. Before that they take a backup of the current flash. Nothing compares the file against what the controller already holds, so re-applying a file that is already in place costs an erase cycle and adds a backup. The commands already read the device in order to make the backup, so comparing that read against the file before erasing should be cheap. It is better than adding a separate verify step.

I want both commands to share one check. If the bytes match, they print the "already holds it" message, exit 0, and skip both the backup and the erase. The backup has to come after the comparison, otherwise a no-op still leaves a file behind. A new `--always` flag bypasses the check and restores the old behaviour, including the backup. Restore also needs a dry-run path like set's. It should list the parameters that differ, such as Distance_long_Limit, and print the OUT frames it would send, without touching flash. The comparison should probably respect `--pad`, so that a short padded file compares as its padded form. That needs a look when I wire it in.

The tests run against SIM. The first reads the device into held.par and then, for both write and restore, clears state() and runs with --trace. It checks for the message, checks that there is no 02 00 95 in stderr, and checks that backups() does not exist. Then it runs with --always and expects the erase and burn frames plus a backup. The second test changes Distance_long_Limit to 4660 (0x1234) with --no-backup and then dry-run restores held.par. It checks that the output names the parameter and shows the erase frame, and that Flash() is unchanged.